The JSON reader gets some numbers wrong. A zero written with an exponent, such as "0e-70", is read as a huge value (1.7e+243) instead of 0. Every valid number should be read correctly: zero with any exponent, values below the smallest subnormal (as zero), and integers beyond the int64 range (as reals). Numbers too large for a double, positive or negative, must still be rejected as errors.

Today the Decodificador parses with kParseFullPrecisionFlag, and RapidJSON's full-precision conversion gets zero with an exponent wrong: "0e-70" ends up as 1.7e+243. The RawNumber handler just returns false, and without kParseNumbersAsStringsFlag numbers always reach Int64, Double and the other typed callbacks already converted. Adding a special case for zero on top of that conversion would only patch over a bad result. I would rather have RapidJSON hand over the raw text via kParseNumbersAsStringsFlag and do the conversion in RawNumber. If the text has no '.', 'e' or 'E' and std::from_chars parses it fully as int64, it goes through inteiro. Otherwise it goes through from_chars into a double. When from_chars reports result_out_of_range, I fall back to strtod_l under a "C" locale, so a too-small value becomes zero or a subnormal and a too-large one becomes inf. Then std::isfinite rejects inf with "número grande demais", as before. Leftover or invalid text is an error, and RawNumber must return early when ignorando_ is set. The extra headers come along with this.

Tests should cover 0e-70, 0.0e-70, 0e70, -0E5 and 1e-400 all reading as 0.0. They should also check that 18446744073709551616 and -9223372036854775809 come back as reals, and that 1e400 and -1.5e309 are errors.